The daemon accepts a frame of any kind from the mail server as long as it announces up to 512 MiB. Only body packets are split into pieces; a negotiation, header or macro packet of that size is read whole into memory. A negotiation is 13 bytes and headers are far smaller, so such lengths should be refused as soon as the frame's length and command byte are known. Before negotiation, only a negotiation packet should be accepted. Memory held per connection should stay small, and the fuzzer should exercise the same reading logic.

Today `Conn::run` reads four length bytes with `read_full` and then reads the packet. `check_length` is called only with its default of `kMaxPacket`, and just body packets reach the session in `kBodyPiece` slices. A header or macro frame announcing hundreds of MiB is therefore taken whole. `read_full` also reserves up to 256 KiB at a time for it. The framing is tied to socket reads inside `Conn`, so the fuzzer cannot drive the same path, and it is hard to test without a socket.

I want a pure reader that is fed bytes and produces packets. It looks at the length, refuses impossible ones before even the command byte, and then caps by command. Negotiation gets 4096 bytes, a body keeps `kMaxPacket`, and everything else gets 1 MiB. Before negotiation, any command other than `OptNeg` is an error. Once a frame is accepted, a body hands out whatever has arrived as a piece, and its last part comes out as the packet itself, which still gets answered. `Want()` tells the connection how much it may read without taking bytes of the next packet. `Conn` then needs only a `read_some` into a 64 KiB buffer, and `kBodyPiece` goes away.

There are several edge cases. A zero-length frame must still fail. A piece's view stays valid only until the next `Feed`. `Consume` should compact the buffer so it does not grow without bound. On the `Conn` side, I need a clean close between packets, which `AtPacketStart` can tell apart, and a deadline that runs from a packet's first byte. The fuzzer probably needs switching over too.

Tests should cover each limit exactly and one byte past it, a command other than negotiation arriving first, an empty frame, and that `Want()` equals the payload length. They should also cover a header split across two feeds and a body that arrives as a piece and then as a final packet.